The analysis engine's frequency warping and MLSA synthesis filter run only as plain scalar recurrences, even on processors that have AVX2 and FMA. These hot paths should use those instructions where the processor has them and fall back to the plain path elsewhere. The wide path may differ from the textbook recurrence only by rounding. Callers and tests need a way to switch back to the plain, bit-identical results, and to ask which path is in use.

Today FEAT_CLASS holds no notion of a kernel choice. warpCepstrum and warpAutocorrelation always call the templated warp, which runs passes in lanes of warpLanes and reads past the end of the sequence into warpWork's padding. The filter state's delay block is described only by its size, 3 (p + 1) + p (m + 2) doubles. I want a wideKernels flag that the constructor sets from wide_kernels::available(), plus useWideKernels(bool) and usesWideKernels() on the header. useWideKernels ANDs the request with availability, so asking for wide kernels on a machine without AVX2 and FMA leaves the plain ones in use. Because FMA changes the rounding, the wide path cannot be bit-identical. The header comment therefore says "agree to rounding", and the existing exactness tests still hold the plain path to exact equality. Flipping the flag mid-stream would mix filter state, so the comment says to switch before the first frame.

The wide warp probably reads further past the end than the lane-blocked version does. The padding grows to its own constant, warpPadding, and the wide branch zeroes g through m2 + 1 + warpPadding before it runs. The wide filter needs a stated memory layout: D1 and T1, then stage 2's sections interleaved so that element k of section i sits at 2 (p + 1) + p k + i, then T2. I document that on delay. Tests should check that the flag matches availability by default and that switching it off works. They should run each warping and filter case under both kernel sets, exact for plain and within a tolerance of the largest value for wide, including odd sizes around the kernels' groups of passes.